The UI test suites fail intermittently when several suites run at once under the sanitizers on a loaded machine. Their timing bounds are too tight for that load, and some checks depend on the order in which events arrive. The tests should still catch real regressions, such as a second names lookup hitting the network, while no longer failing spuriously when the machine is slow.

In the first-launch test, the second request for `/api/meta` must return within 5 s. It should come back at once with the id standing in for the name, without reaching the network. The network's time limit is 20 s, though, so 5 s is far tighter than the test's purpose needs, and a loaded sanitizer run can exceed it without anything being wrong. I'll raise the bound to 15 s. That stays clearly under 20 s, so a real wait on the network would still fail the check. The wait for the `preparingLoader` sheet to become inactive goes from 30 s to 60 s. The test keeps asserting the same outcomes, including that the proxy saw exactly one CONNECT request.

The same problem appears elsewhere, so the fix is a general one. The default for `spinUntil` goes to 60 s, and the `qWaitFor` calls, which default to a few seconds, get an explicit 60000 ms. Every wait returns as soon as its condition holds, so the longer limits only lengthen a failing run. Two tests also assume events arrive in a particular order. The locked-history test captures the status line once near the start, but the cloud's first round comes 10 s in or later, so that line can change under the test. I'll compare against the cloud's current line instead. The export test drains the core's events before the CopyJson command, but late launch events can still arrive afterwards. It should instead check that no "CopyJson" event was sent and that the clipboard stays empty.